When the flash card is missing from its slot, opening the time shift of a chosen output program should show the standard warning box, "Flash card not insert" / "Inserd card or cancel process", offering Retry and Cancel. Cancel should leave the output panel as it was; Retry with the card back should open the time-shift panel. In that panel each channel's up-down currently runs 0..59 and writes into the hours field whenever no field holds focus. It should instead follow the field entered last, with a range of 0..23 for hours and 0..59 for minutes and seconds, so operators can step the field they chose.

The time-shift panel gives each channel a QSpinBox up-down with a fixed 0..59 range. Its valueChanged handler picks the field to write by checking which of the channel's three line edits has focus, and falls back to the hours field. Clicking the spin box probably takes the focus itself, so no edit has it and every step lands in the hours field, which can also be pushed past 23. I am moving that logic into the panel: it will remember the field entered last through an event filter on the edits, set its range from that field (kHoursMax for hours), and use NoFocus on the up-down so the focus stays in the field being stepped. The no-card path on the time-shift button also needs a look so that it raises a QMessageBox warning with Retry and Cancel, loops on Retry, and stays on the output panel on Cancel.

The first test in this file and the new one share a long setup: open the window on the two-input module with the card in slot 2, shorten the waits, route the event pump through answerMessagePanel, scan, compose two programs of input 1, estimate and build. I am pulling that into openWindow and buildTwoPrograms instead of copying it. The wait tuning now goes through test::shortenWaits in place of the four timing setters. The event-pump lambda captures the raw window pointer, because the unique_ptr is returned and moved out of the helper.

The build step needs care. The selection panel now lets an inactive "Build tables" button take the click so the builder can say why it cannot run, so isEnabled no longer shows that the estimate finished. The helper waits for the button's "state" property to read 0. The exclusion box ComboBox3 has moved from the selection panel to the output panel, so the first test finds it there by name and asserts it is not null rather than calling selection->exclusionBox().

For the new test I start the chassis simulator with "--control stdin" so I can send "card 2 off" and "card 2 on". A QMessageBox runs its own event loop inside the click, and answerMessagePanel most likely handles only the application's own message panel. So a 20 ms QTimer looks for the active modal QMessageBox, records its title, text, icon and buttons, and clicks the chosen answer. For Retry it puts the card back first, so the retried check succeeds. I expect exactly one box after Cancel, with Panel3 hidden and the output panel still visible. I expect exactly two boxes after Retry, with Panel3 visible. Every box must carry the misspelt title and text exactly, the Warning icon, and only Retry and Cancel.

For the up-down I switch channel 1 on with SpeedButton4 and make sure the window is active so focus events arrive. Then I focus Edit1, Edit2 and Edit3 in turn, waiting until each has focus. After each one I check that UpDown1 is enabled, that its minimum is 0, that its maximum is 23, 59 or 59, and that its value matches the field's text. Finally I step the value by one, down unless it is already at 0. The seconds field, entered last, must take the new value, and the hours text must not change. That is the bug the old focus lookup caused.

Both tests restore the plain event pump at the end so that the captured window pointer does not outlive the test. The first test's later time-shift checks stay as they are.